SerialLink keeps a second open() overload that fills a QString with English text, and a portLost signal that repeats lost() in English. Callers such as the window, tests and the upload benchmark should get the structured link error and choose the language themselves. Then only one error path remains to maintain.

Right now SerialLink::open has two overloads. The QString* one wraps the optional<LinkError> form and renders the failure through linkErrorText in English. onError also emits portLost with English text next to lost(LinkError). I'm dropping the wrapper and the extra signal, so every caller now moves over. The window switches to lost() and formats the message in its own language_. The tests and the upload benchmark use the optional form. In BM_UploadOverSim I take the error from link.open(device). If it is set, I pass linkErrorText(*error, Language::English) to SkipWithError, so the benchmark output reads as before. That means including link/transfer_messages.h here.

One thing to watch: c_str() belongs to a temporary std::string. It lives until the end of the full expression, which covers the SkipWithError call. Whether SkipWithError copies the text or only keeps the pointer is worth a look. In the test harness, EXPECT_FALSE(error) << linkErrorText(*error, …) dereferences the optional. Probably the stream is only evaluated when the check fails, which is when error is set. Once everything builds, the serial-link tests should still match the exact English wording for a bad port number.